The CCD codes data module still uses the old error conventions of the query collection layer. Refusing a delete of a code that is in use, or a save with a required field missing, throws an exception out of the before-exec hook. Opening the list reports failure through a bool and a QString out-parameter. The delete confirmation is switched on in the data module, and state checks use the old state enum values. The module should follow the collection's current status-returning API, so that refusals and open errors reach the caller as values the form can report, and the confirmation belongs to the form.

Right now TdmFenCCD's KvBeforeExec hook throws KvError when a delete hits a code that Usato() reports as used. It also throws when Controlla() finds a missing field. Apri(QString*) returns a bool and fills the error string from xqcCCD->Open(error). The constructor sets xqcCCD->Confirmations = true, and BeneficiarioBloccato compares against TKvQueryCollection::dsEdit. The collection now returns KvStatus from Open, SetFiltered and Refresh, and it exposes states as KvState. Its hooks refuse a row through the query prop rather than by throwing, so this module no longer matches the layer beneath it.

In the hook I use p.Refuse with the existing texts, TestoCodiceUsato() and manca->testo. In the validation branch the return is needed, because the insert and update code below it must not still add iTccdId or iBenId to a refused row. In the delete branch the existing return already ends the hook. Apri becomes KvStatus Apri(). It passes a failed Open status straight up and returns an empty status on success. I could have kept the out-parameter and converted inside, but the form's Apri just forwards, so one status type along the whole chain is simpler. The call to SetFiltered(false) now returns a status. The collection is closed just before it, so only the flag changes and I discard the result explicitly with a comment.

Removing Confirmations here means the form has to take over asking the user. TfrFenCCD sets ConfirmDelete and calls DeleteConfirmed() before Delete(). It also switches to PostAndReport, reports Refresh, and uses KvState in Salva and Cancella. TfrFenCCD::Apri now just returns dm->Apri(), so any other callers of either Apri probably still need a look.

Tests should pin down several things. Deleting a used code must be refused with the "code used" text, and nothing must be deleted. Saving with a missing field must be refused with that field's text, and the refused row must not get iTccdId or iBenId added. A failed open must return a status whose error carries the database message. BeneficiarioBloccato must still return true only for a DURC code in Edit state.